The project log command ignores failures when it reads a project's readings and settings. If the store or archive can't be read, it still builds and prints logs from empty or partial data. It should stop instead and report the error with a failing exit status.

Right now run_project_log calls qm::load_project_readings and throws its result away. It then takes s.store->settings(s.project) as a plain ProjectSettings value. Store access now reports failure: settings returns a qm::Result, and load_project_readings gives back a qm::Status. So a read error is silently lost and the log is built from whatever ended up in readings. The other test changes that unwrap find() and list() with .value() suggest the store API moved to Result across the board. This command has to follow.

I keep both calls, then check both before anything uses the data. If the readings load failed, I report that error through failure(), otherwise the settings error. Settings then binds by const reference to the stored value. When both fail, the readings error wins. Loading settings even after a readings failure costs little and keeps the code flat.

A test should corrupt or close the archive or store and check that the log command exits with failure, prints the underlying error, and produces no JSON or table output. Other callers of settings() and load_project_readings probably need the same look.